When a combo box stops watching its shared rows, either because it is destroyed or because it switches to showing another list's rows, it cuts every connection from those rows to itself. That includes connections the underlying Qt combo box made for its own bookkeeping, which it still expects to hold until it lets go of the model. The combo box should drop only the connections it set up to keep the selection and edit text steady. The base list's own wiring should stay until the base list itself lets go of the rows.

Right now `watch()` connects six model signals from `rows_` to `holdSelection` and `restoreHeld`. Both the destructor and `showRowsOf` undo this with `disconnect(rows_.get(), nullptr, this, nullptr)`. That wildcard removes every connection whose sender is the rows and whose receiver is this object. The base combo box very probably connects the same model's signals to itself as well, with the same receiver. So the wildcard also strips those. In `showRowsOf` this happens before `rows_` is exchanged and before the base list is moved to the lead's rows. For that window the base list holds a model it no longer hears from. In the destructor the derived part tears down connections that the base class still owns. That is probably harmless, but it is still not ours to cut.

The fix is to remember exactly what `watch()` made. `connect` returns a `QMetaObject::Connection`, so I keep those in a `watching_` vector and write an `unwatch()` that disconnects each one and clears the vector. The destructor and `showRowsOf` both call it. I prefer this to a narrower disconnect per signal and slot pair. A pair-based disconnect would still remove any matching duplicate connection and has to be listed twice. Stored handles mirror `watch()` exactly. Clearing after disconnecting keeps a second `unwatch()` harmless, and calling it before any `watch()` does nothing.

The header needs the new member and declaration, and probably an include for `std::vector`. A test should pin down two things. After `showRowsOf` switches to a lead's rows, inserting or removing rows in the old rows must no longer reach this list's hold/restore logic. The base list must still track changes correctly afterwards. The test should also destroy one of two lists sharing rows, then change the rows and check that the surviving list keeps its selection and edit text.